Splitting a line into fields is a hot path in the converter. For each character it checks which separator is in use, once to see whether the character is padding and once to see whether it ends a field. On large inputs this per-byte branching costs time in every row. The wanted outcome is faster field splitting whose results are exactly the same for all four separators (blanks, tab, comma, semicolon), including how spaces and tabs around fields are treated.

Right now split_line defines two lambdas. is_padding tests `sep == Separator::tab` and then either compares to a space or calls is_blank. at_separator tests `sep == Separator::blanks` and then either calls is_blank or compares to sep_char. Both run for nearly every byte of every line, so the separator kind gets re-tested each time even though it is fixed for the whole line. The rules stay as they are. With blanks, any blank both separates fields and pads them. With tab, only a tab separates and only a space pads, since a tab next to a field is an empty column. With comma or semicolon, that character separates and blanks pad.

I can fold this into two 256-entry bool tables per separator, built at compile time by a constexpr function and stored in an array indexed by the Separator value. Each test then becomes a single lookup. I considered templating the splitter on the separator, but that means duplicating or restructuring the whole loop, while tables leave the loop alone. The index must be cast through unsigned char so that bytes above 127 do not produce a negative index. The array is in enum order, so that order has to be kept in sync with the Separator declaration. Inside the table builder I write blank as space, \t, \v and \f. I still need to check that this matches is_blank exactly, or the blanks and padding behaviour will quietly change.

sep_char is still computed and may still be used elsewhere in split_line, so I leave it. Tests should confirm, for each separator, that padding is trimmed, that a tab in tab mode gives an empty field, and that high-bit bytes are kept as ordinary field characters.